The animation clock's step per tick and its end angle are defined separately in several source files, including the drawing code and the GIF tool. If one copy changes, the recorded GIF and the live program drift apart. They should come from one shared definition.

Right now the timer code and the GIF tool each keep private constexpr copies of kClockEnd (1080) and kClockStep (3), and the frame-drawing code keeps its own copy of kClockEnd. DrawWaveFrame's behaviour depends on that end value, because frames below it use R2_NOTXORPEN and the final frame uses copy mode. Any mismatch therefore leaves a frame on screen or erases one wrongly. I'll put both constants in this header as inline constexpr inside a wave namespace, so every translation unit shares a single definition and the names don't clash with other unnamed-namespace constants. Passing them as parameters would just move the duplication to the callers.

Each user then replaces its local definitions with using-declarations. The GIF tool also needs to include this header. The end value should probably stay a multiple of the step so the clock lands exactly on kClockEnd. A static_assert on that is worth pinning down.